When a nutrients file has a row with fewer values than its header, and that row belongs to a food that is new to the database, the merge's check does not catch it. The foods are added after the user confirms, and only then do the nutrients fail, which leaves a half-done merge. Such a row should fail during the checking pass, before any question is asked, and leave the database untouched.

Right now `NutrientsPass` reads each nutrient line into `nutrientRow_` and takes its ID from token 0. It reaches the remaining tokens only when a food takes the row, through `BuildNutrientRow`. In the reading pass, called from `CheckMerge`, a row whose food is not yet in the database is never applied, so a short row goes unnoticed. The same row then throws during the real merge, after the foods have gone in. I want the short row to fail in the same place in both passes. So as soon as the line is tokenized, and only when `nutrientColumns > 0`, I'll request the last header column with `GetToken(nutrientColumns - 1)`. That throws the tokenizer's usual "No token" error whether or not any food matches. I could have made the reading pass look up new foods as well, but this check is simpler and covers every row.

The test uses a gram file that adds food 3 and a nutrients file whose header has three columns, Food ID, Energy and Fat. Row 1 is complete and row 3 has only two values. The test should expect a "No token 2" message with "CheckMerge() of TORVOstrel" in the call path, and it should check that the database is unchanged.